When a send, send-set or sync-clock command line is bad, ledsign can print two complaints: the real one about the option, then a second one about the file or slot that only follows from the first. Each bad command line should get exactly one reason on stderr, with exit code 2.

Today Send, SendSet and SyncClock fold two checks into one condition: ParseDeviceArgs failing, or the wrong number of positionals. Inside that branch they still print the positional complaint, such as "give exactly one message file" or "takes no file or slot". So when the parser has already reported a bad option and the positional count is also off, stderr gets a second line. In Send and SendSet that second message also depends on a.Ports being non-empty, so whether it appears is erratic. I will split the checks. A parse failure returns at once, with kExitOk when help was asked for and kExitUsage otherwise. Only a command line that parsed cleanly gets the file-count check, and that check no longer depends on Ports.

In the test table, every case that expects exit code 2 should now show exactly one newline in stderr. I leave "ports" out of that check, probably because its usage output is shaped differently; I need to look at it before deciding. I also need to check that ParseDeviceArgs always prints one reason when it fails, and never prints nothing.